Loading a skin in the duel window, whether from the settings window or at any other time, currently resets every phase label to the idle colour. Mid-duel this hides both my current phase and the opponent's phase, so neither player can see where the turn stands. Changing the look should only restyle the boxes and text. The phase indicators must keep showing both players' phases exactly as before.

Right now FormA::LoadSkin walks PhaseLabels() and sets each label's fore colour to kPhaseIdle, alongside setting the chat, hand and text colours. That loop is the whole cause. The phase labels carry game state, not styling: the current phase, and the opponent's phase shown through something like ShowOpponentPhase. Repainting them idle erases that state. I'm removing the loop and leaving a comment saying why the labels are untouched, so nobody adds the reset back. I considered recomputing the phase colours inside LoadSkin. It doesn't fit, because the labels' existing colours are already correct. Leaving them alone preserves whatever combination of own and opponent phase is on screen, with no need to re-derive it.

The tests need to follow. The skin test should first move to a phase with JumpPhase(3) and show an opponent phase with ShowOpponentPhase(5). It should then capture test::PhaseColours before loading the skin and assert the colours are identical afterwards. It should also pin the expected pattern "ggbgwgg", so the setup really produces distinct own and opponent markers and isn't vacuously idle. In the settings-window test, the draw label was expected to go idle. It now should stay kPhaseCurrent. The rest of the skin assertions (white boxes, white Text1/Text2, a non-white back colour, no notices) stay as they are.